The ctl end-to-end test and the ctl session test each carry their own copy of the same two call records and the same hand-built KB2 simulator setup. If the records or the device config change in one place, the other drifts silently. Both suites should share one definition of the test data and the test device.

Right now the end-to-end fixture's constructor builds a sim::Kb2Config by hand. It copies kRecords into raw_data and sets close_after_sent to kRecords.size(), so each download ends with the data, then wraps the config in a Kb2Device. The session test does the same, and both files define an identical kRecords string. I'll move the records and the device construction into a small shared test header under control/ctl. Each fixture then pulls in kRecords with a using-declaration and gets its device from one factory call. A using-declaration keeps the existing kRecords references in the test bodies working unchanged. It is the smaller step, rather than rewriting each reference with a namespace qualifier.

The factory has to return something assignable to the existing device member. That is probably a unique_ptr to Kb2Device, matching what make_unique produced before. It also has to keep the close_after_sent behaviour, because the download assertions depend on the connection closing right after the data. Once the device moves to the shared header, the direct kb2_device.h include is no longer needed in either test. The existing download tests should keep passing unchanged, since the data and the close behaviour are the same.